The user-interface types (the UserInterface interface, box and PIN requests, file-dialog results, SecretText) have moved out of the platform namespace into their own ui namespace. The benchmark's PIN-answering fake still names them unqualified, so it no longer compiles. Bring it up to date.

The benchmark's PinAnswer fake derives from UserInterface and overrides Box, RunDialog, OpenFile, SaveFile and Pin. It names BoxAnswer, BoxRequest, kAnswerOk, DialogHandler, FileDialogResult, FileDialogRequest, PinRequest and SecretText all without qualification. That probably worked through a using-declaration or the enclosing namespace while they lived in platform. The test helpers elsewhere now spell these as ui::PinRequest, ui::SecretText and ui::UserInterface, so that lookup no longer finds them here.

I could add a using-namespace for ui at the top of the file. That would hide where each type lives, though. The other call sites qualify explicitly, so I'll write ui:: on every name in the fake, kAnswerOk included. Behaviour stays the same: Box returns ok, RunDialog returns -1, the file dialogs return empty results, and Pin hands back kPin. Any other unqualified use of these names in this file still needs a look. Success here means the benchmark builds and still unlocks the token with the fixed PIN.